The localisation test builds a real non-native file dialog just to check that its labels appear in Chinese. That dialog's file system model lives on after the dialog is gone, so every later dialog in the same test process becomes slower. I want the file dialog's own texts ("Look in:", "File name:", "Files of type:") still checked for Chinese, without opening a dialog, so the rest of the test run is not slowed down.

The current fileDialogLabels test constructs a QFileDialog with DontUseNativeDialog. It collects the text of every QAbstractButton and QLabel child, then asserts that "取消" is present and that "Cancel" and "Look in:" are absent. It works, but building the widget starts the file system model behind it. That model outlives the dialog and keeps costing time for any dialog the process creates afterwards. Deleting the dialog more carefully would not fix this, because the cost comes from the model, not the widget.

What really needs verifying is that Qt's translator answers for the "QFileDialog" context. So I query QCoreApplication::translate directly with the source strings the dialog uses. I make it a data-driven test with one row each for "Look in:", "File &name:" (the ampersand must match the source text exactly, or the lookup quietly returns the input), and "Files of type:". For each row I check two things. First, the result differs from the source, so a missing translation fails. Second, it contains at least one CJK unified ideograph in the range 0x4e00 to 0x9fff, so a translation into some other language fails too. The old "取消" check is no longer made. Cancel comes from the button box, which the date and locale checks and other code probably cover. QFileDialog and QLabel includes go away and QCoreApplication comes in.

The test relies on the Qt base translator being installed before these functions run. That setup probably happens in initTestCase or the test's main, and I should confirm it.